The sequence extraction lists every sequence, including the ones PostgreSQL creates for identity columns. Those sequences belong to their column, which creates and drops them. So a generated script would create such a sequence on its own and collide with the column's own. Identity sequences should be left out of the sequence list.

ExtractSequences reads every pg_class row with relkind 'S', joined to pg_sequence. It filters out system schemas and extension members, but nothing ties a sequence to an identity column. For GENERATED ... AS IDENTITY, PostgreSQL records the link in pg_depend with deptype 'i' and classid pg_class, and the sequence's oid is the objid. The column side is changing with this work: ReadColumns now reports attidentity, and it finds the sequence's name and options through that same 'i' dependency, so the column can carry them into CREATE TABLE. If the sequence were also extracted on its own, it would be created twice and dropped on its own.

I exclude it with a NOT EXISTS on pg_depend, matching objid = c.oid and classid pg_class with deptype 'i'. Serial sequences use deptype 'a' ownership, so they stay in the list. That matters because the column's serial_default logic expects them there. I do not filter on the sequence name, because names are unreliable. A test should check that an identity table's sequence is missing from the extracted sequences while a serial's sequence and a standalone sequence remain.